The start-up TPM key housekeeping runs on the caller's thread, which is the main thread at start. It asks the Secret Service, and a locked or stalled keyring can keep it waiting for as long as it likes. It should run off that thread. It also must never delete a key file that a keep or take running beside it still needs.

Right now the service's housekeep_tpm_key calls store::housekeep_tpm_key on whatever thread calls it. That function holds only the keeper's turn while it loads the record and maybe deletes the platform key. I want it to run in the spawned quick task, right after backend_tpm_usable, so the main thread never waits on the Secret Service. Once it runs beside the page's requests, though, the keeper's turn alone is not enough. A keep task or a take holds keep_lock across its look at the record and its use of the key file. The housekeeping could load "no record" and then delete the key file in the middle of a keep that is writing one. So the housekeeping takes keep_lock first, then the turn, the same order the keep path probably uses; I still need to check that.

The header comments on keep_lock and housekeep_tpm_key need updating to match. The override on the service goes away, and the declaration on the QuickUnlock interface probably has to go too. A record that cannot be read still keeps its key. A test should run a keep at the same time as the housekeeping and show that the new key file survives. It should also show that a stale key file with no record is still deleted.